Weather pages built from a live load, for one town or for several towns, have no meteogram block. Each generated town page should include a meteogram section so readers get a graphical view of the forecast alongside the existing tables. Tests should check that it is present.

The LiveLoad test already checks that a single-town page (Москва) has 7 days, the MET credit, the heading, the precipitation and gust columns, and the right title. It also checks that each town in the several-towns case has 2 days, its title and the Open-Meteo credit. None of these checks says anything about a meteogram, and the page output has no such block today. The rendering code probably needs a meteogram container added to the page template. That template is likely shared by both paths, but I still need to confirm it, because the test exercises both sources.

In the test I want to pin down one exact marker, the opening div with class "b-meteogram", on both the single-town page and every page in the several-towns loop. The loop assertion streams the row so a failure points at the town. I match the literal tag rather than just the class name, so the markup itself is checked. Any stylesheet or script the meteogram depends on is a separate concern and is not asserted here.